In the objects dialog, the picture list names each picture's owning object. After an object is renamed, moved or deleted, rows can still show the old owner name. The list should always match the current objects, and the selected picture should stay selected while it is still listed. The Help button should also open the objects help page.

Right now rebuildTree rebuilds the object tree, re-runs selectionChanged when the current item or its path differs, and redraws the location view, but it never touches the picture list. Some callers, such as deleteTarget and the context menu, call m_pictures->refill() afterwards. Other paths that rebuild the tree, like moveTarget, don't, so owner names go stale there. Even where refill runs, it jumps to the first row. I'll have rebuildTree itself tell the picture group with a new ownersChanged. That rebuilds the rows from the model and reselects the same picture by its stored record, so the callers' extra refills can go.

ownersChanged must compare only the remembered record and never dereference an old row. If the same picture survives it only repaints from the cache, so a bad file isn't reported twice. The help callback now takes a page name, "objects.html". Tests should rename an owner and check that the row text updates with the selection kept. They should also delete an owner and check that its rows vanish.